F02AWF only needs eigenvalues, but it goes through F01BCF, which also builds the unitary matrix of the reduction into AR/AI. Nothing uses that matrix afterwards, so the work is wasted. F02AWF should skip it and still return exactly the same eigenvalues, bit for bit.

Right now F01BCF sets up the split matrix views, loads d and e from row N, and calls hh::tridiagonalise. That routine reduces the matrix and then always accumulates the reflectors into the unitary matrix. F02AWF calls F01BCF and hands EVAL and WORK straight to F02AVF, so the accumulation is pure overhead for it. I'll move the body of F01BCF into hh::hermitian_tridiagonal with a want_q flag. F01BCF becomes a thin wrapper that passes true, and F02AWF calls the new routine with false. That way the argument setup stays in one place and isn't copied.

When want_q is false, tridiagonalise has to leave D and E as the accumulation would have left them. So D takes the diagonal the reduction left in Z (the real part in the complex case), and e(1) is set to 0. Whether those values match what the accumulation returns still needs a careful check. AR/AI are left holding working values, and F02AWF's comment has to say so. The test should check that F02AWF's eigenvalues still match F01BCF + F02AVF bit for bit.